The session's "unsaved changes" flag is a public field, so any code can raise or clear it directly. It should only go up on a real edit and only come down on start-up, New, Open or a successful Save. That way the quit prompt can be trusted.

Today Session exposes a plain public `unsaved` bool. Study commands set it false after a good save or an open. Tool windows set it true on edits. Tests assign it directly. Nothing stops a window or command from clearing it by mistake, and nothing at the field itself records when it may change.

I'll make the flag private and expose three intent-named members: a const reader, one for an edit, and one for a saved or fresh state. Each writer carries a comment naming its allowed callers. I'm not making it a setter taking a bool, because that would keep the "anyone can clear it" problem under a new name.

Every current writer has to move over. That includes SaveThroughDialog, OpenStudy and probably New and start-up in the study commands, the tool windows, and the window tests. The tests should show two things: after MarkSaved, a key press, sample fill or clear sets the flag, and a successful save clears it. They can only observe the flag through the const reader.